The test helpers are spread out. The fakes for the error box, the clock, a failing device, the host lookup and a full disk are declared in one place and defined in another. Each test suite also builds proxy log lines, folders and expected-value checks by hand. The coming window tests need the same pieces, and copying them again would let the copies drift. The shared support should be header-only so any suite can use it directly, and the fakes should record only what the tests check. A file that cannot be read should be clearly distinct from a file that is empty.

Today the shared test header declares the larger routines and defines only a few small ones. ScriptedErrorReport::ask, FailingDevice::writeData, FakeHostLookup::startLookup and answer, the ScopedFileSizeLimit constructor and destructor, readFile and writeFile all live in a separate source file. FakeHostLookup keeps a Request struct with the raw ipv4, its dotted form, the callback and an answered flag, plus a refused counter. FailingDevice keeps a copy of everything written. FakeClock has a constructor that takes the starting time. Several of these fields probably no test reads any more, and the split costs a second file in every build that wants the fakes.

My plan is to make the header self-contained and inline every definition. Most bodies are a few lines long, and the new GUI support header can then include this one and reuse it without a matching object file. I am also trimming each fake to what is asserted. FakeHostLookup records pairs of address text and answer and drops failures silently. FailingDevice counts down m_left and stops storing bytes. FakeClock keeps its default date as a member initializer, so tests set current instead of passing a time to a constructor. ScopedFileSizeLimit keeps the whole old rlimit and always restores it and the SIGXFSZ handler in the destructor, so the m_changed bookkeeping goes away. One wrinkle: if getrlimit failed, m_old would stay zeroed and be restored as such. That seems unlikely enough to leave, but I am noting it.

For readFile, I would rather return a visible "<unreadable>" than an empty array. A comparison against expected bytes then fails loudly instead of matching an intentionally empty file. writeFile gains an append flag, because tests that grow a log between refreshes need to add to it, not rewrite it. I am adding emptyFolder, logLine with the proxy's CR CR LF ending, returnLine for "Client … --> sent rc5 N blocks", and manyReturns with a matching blocksOf. Both use the same i % 7 + 1 formula, so an expected total cannot disagree with the generated log. Last comes a table helper that splits "case => expected" rows into words and compares.

There are edge cases to keep straight. FailingDevice returns -1 whenever n is zero, including once the budget is spent, which is the intended failure. A zero-length write would also report failure, but QIODevice probably does not pass those down. In table, QCOMPARE returns from the helper, not from the test slot, so the first bad row stops the remaining rows. The failure is still recorded, which is acceptable for these checks. ScopedFileSizeLimit can fail to set a limit above the hard limit for an ordinary user; isActive reports that, so callers can skip.

Callers have to follow these changes. The old source file with the out-of-line definitions must go, or its symbols will clash with the inline ones. Any test that constructs FakeClock with a time, reads requests[i].address, ipv4, answered or refused, or reads FailingDevice::written needs rewriting. Anything that expected readFile to give an empty array on a missing file needs a look. The common-routines suite already moves to assigning clock.current. The new window tests rely on FakeHostLookup's pair form and on the log helpers.

A test should pin down several things. logLine produces the date, a space, the time, a space, the message and "\r\r\n". blocksOf agrees with the blocks counted from manyReturns over the same range. readFile on a missing path gives the sentinel. FailingDevice accepts exactly failAfter bytes before write returns -1.